The saver tests only cover a saver whose embedded movie is intact. Nothing checks what happens when the movie inside the .scr is corrupt. In that case the saver should still come up full screen and black. It should keep running, throw up no error dialog, and close on a key press as it normally does. Without a test for this, a change to how the saver loads its movie could leave users with a crash or a message box in place of the screen saver, and we would not find out until someone hit it. I want this case covered under Wine alongside the existing playback test.

The existing test under the SaverUnderWine fixture does several things. It runs the saver with /S and waits for the window titled "Tovra". It then checks the screen: black outside the control's Box, with the movie drawn inside and changing over time. Finally it presses space and expects the saver to end. All of this assumes the stored movie is good. I want a second test that spoils the movie in the fixture's copy of the saver, scr_, and then checks that the saver degrades quietly.

To spoil it I need to find the movie inside the binary. The stored state's stream begins with the four bytes "fUfU", then the movie's byte count, then the SWF signature "FWS". So the signature starts eight bytes after the marker. Those same four bytes could also turn up in code, so the search can't stop at the first hit. I will keep searching until the eight-bytes-later position reads "FWS", and then overwrite its first byte with 'X'. I'm changing only the signature, not truncating, so the file size and the stored length stay consistent. The loader should then reject the movie without anything else about the .scr changing. If no marker is found, the helper asserts. Since that assertion sits inside a void helper, the test must check HasFatalFailure and return. I read the file through the existing ReadFile and write it back in binary mode with truncation, which needs <fstream> and <filesystem>. I'll also include child_process.h, probably for the WatchedRun and Watched types the new checks use.

As for the test itself, after the window shows, there's no movie-change event to wait on. So I sleep a fixed settle time, long enough to get past loading and past where a first picture would have appeared. The picture timeout is too long for that, so a separate, shorter constant fits. Then I save the screen to the test folder for diagnosis and expect NotBlackOutside with an empty Box to return nothing, meaning the whole screen is black. I also expect the saver to still be running.

Last, pressing space must still end it. The result should report exactly one visible window over the run, which catches an error box appearing beside the saver. Each failure message except the screen check's carries the transcript so a failed run can be read back.